The test sources are not in the project's common formatting style. Class and struct braces sit on their own line, and brace-initialised lists are written without a space, as in QStringList{...}. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and some long test-data rows run past the line width. The same problems appear in other test files. Reformat the tests to the one house style so the code reads consistently, reviews show only real changes, and a formatter check passes. No test should change what it checks.

The tests here are data-driven QTest cases for conjugation: pointAfterLetter, detectBinyan, forms, everyBinyanFillsItsSlots and infinitive. Their logic is fine. The layout is not. TestConjugation opens its brace on a new line. Long newRow entries such as "shin dot before the vowel" and "Nifal with segol" run past the line width. The second argument of QVERIFY2 in forms() is aligned under the open parenthesis. The code list in everyBinyanFillsItsSlots is wrapped by hand. The same kinds of inconsistency appear in the phrase translator, dictionary file and CLI tests, so this is probably one formatting pass over all of them, not a local fix.

The rules I am applying are these. An opening brace for a class or struct goes on the same line as the declaration. A braced initialiser gets a space before its brace, so QStringList {u8("לכתב")} and Sentences {...}. Continuation lines get a fixed indent instead of being aligned to the open bracket. Lines are reflowed to the column limit. That last rule works in both directions. Short rows that were split, like "mixed scripts" in the dictionary tests, join back onto one line. Rows that are too long, like the two shin-dot rows, break after the row name and put the stream of values on an indented continuation line.

I could wrap only the lines that are too long, or keep the align-after-bracket style in forms(). Either way the files would stay half in one style and half in another, and the next tool run would undo my edits. It is better to let the formatter's rules decide every line. The diff for each file then matches what the tool produces, and later changes only touch lines with real edits. I am not changing names, the order of data rows, or any expected values.

The edge cases are in the literals. Many rows hold pointed Hebrew in u8(...) or QString::fromUtf16 with \u escapes. Reflowing must move whole tokens and never touch their contents. A stray change to a combining mark would quietly change which code point a test expects. The same care applies to the integer list in everyBinyanFillsItsSlots: after it is reflowed it must hold the same codes in the same order, from 0x20 through 0x41008. In the dictionary tests, the adjacent string literals inside hex(...) and the QDataStream chain in olderVersions_data must still join in the same order. The CLI expected-output string, split across two literals in infoFormat, must also stay byte-for-byte the same.

Apart from the test sources themselves, I need to check whether the project keeps a formatter configuration. If it does, these files should match it exactly, and any CI format check should be confirmed to cover the test directory. No production code or build file needs to change for this.

To verify, every test binary should build and report the same data rows and the same pass results as before the reformat. Running the formatter again over these files should change nothing. A before-and-after comparison that ignores whitespace should show no differences, which proves no literal or value was altered.